Installing a package copies every member file and works out each copy's permission bits from the process umask, which is read again for every single file. For a large package this means many repeated reads. The umask should be read once per install or copy run and used for all its files, so that every file in a run is judged against the same umask.

Right now `copy_file` stats the source, copies the data, then calls `fchmod` with `created_mode(st.st_mode)`. `created_mode` calls `process_umask()` itself, so the Writer's per-member install and the loop in `copy_members` each query the umask once per file. How `process_umask` gets the value, and how much that costs, still needs a look. Any cost, or any chance that the value shifts partway through a run, adds up across a package. I could cache the value inside `process_umask`, but a process-wide cache would go stale if the umask is ever changed on purpose.

So I will let the caller own it. `copy_file` takes the umask as a required argument, so no caller can quietly fall back to per-file reads. Writer reads it once as a member when it is built, and `copy_members` reads it once before its loop. `created_mode` takes a umask but keeps `process_umask()` as its default, so its other callers keep working. The header needs `sys/types.h` for `mode_t`. The existing tests pass `process_umask()` explicitly. A new test should copy with a chosen umask such as 077 and check that the target's bits are masked by that value and not by the process's.